A few lines in the graph database builder, the longitude assignment and the end-of-build timing report, run past the project's line-length limit. The same is true of test code elsewhere. They need to be wrapped to match the formatting style the rest of the codebase follows. Behaviour must stay exactly the same.

In the GraphDatabase constructor, the synthetic position sample sets p.longitude in one long expression: Greenwich longitude minus 122 degrees in units plus the cast of s modulo 100000. After bulk mode is switched off, the constructor computes the elapsed seconds from the steady clock and prints one stderr message with the row count, the seconds and the file size in GB. All three statements have lines that are too wide. This is purely a formatting problem, probably the kind a formatter run would flag. I am keeping each expression and the format string untouched and only breaking lines at operators and argument boundaries.

A similar wide call exists in a test's WriteLog, where CStationLog is built from lambdas. I am wrapping that too, so the formatting stays consistent. Because no logic changes, no new test is needed. The existing build and tests just have to compile and pass as they do now, and the stderr message text has to stay identical.